There is no way to see what the engine loop costs at runtime. Nobody can tell how many frames actually reach the window compared with how many loop steps run, or which renderer SDL picked. Setting the TAVIPLAY_FRAME_STATS environment variable should log these counts about once a second and once more at exit, so performance can be measured on real devices.

Director today counts steps in frames_, but that counter says nothing about how often draw() actually finishes a frame with endFrame(). When nothing animates the two can drift apart, and that gap is what I want to see. So I keep a separate presented_ counter, bump it right after r.endFrame() in draw(), and expose it through framesPresented() next to frames(). Direct access to it is enough for the one-shot line that main logs after app.run() returns.

For the periodic line I let run() call a callback stored by setFrameReport(seconds, report). I check steady_clock at the top of each loop turn rather than starting a timer thread, so the report runs on the loop thread and can read the counters without locking. An interval of zero or no callback turns it off. The timing is approximate: the check only happens between turns, so when the loop blocks the report comes late. main enables it only when the env var is set, non-empty and not "0". It is also worth logging the SDL renderer name at window creation. A test should check that framesPresented rises only on drawn frames and that the report fires no more often than the interval allows.